The benchmark file has three functions, BM_rx_match, BM_scanner and BM_pcre2_compile_each_call, that each repeat the same loop body. Each one picks the query by the benchmark argument, sizes a buffer from it, calls its extractor in the timed loop, and sets the counters. Only the extractor differs, so a change to how one is timed has to be copied into the other two by hand, and they can drift apart. The three should share one timing routine. Their names and the numbers they report should stay the same.

The three functions differ only in which extractor they call: with_rx, with_scanner or with_pcre_each_call. Everything else is identical. Each copies the query from queries() at index state.range(0) and allocates a char vector of q.size() + 1. It calls the extractor with a null values pointer, runs DoNotOptimize on buf.data() each iteration, and finishes with set_counters. I want one templated routine that holds this body, parameterized on a function pointer whose signature matches the extractors: const std::string&, std::vector<char>&, values*.

I make the extractor a template non-type parameter rather than a runtime argument. Then each instantiation calls its extractor directly, the timed loop gets no extra indirect call, and the numbers stay comparable with today's. A lambda-taking helper would also work, but the fixed signature makes the function-pointer template simpler. I keep the three named wrappers as thin forwarders so their registrations and reported names do not change. pcre_once takes a jit flag and has a different shape, so it stays as it is. The extractors all need the exact same signature for the template argument to bind, and the compiler will enforce that. I also need to check that the existing registrations still refer to the wrapper names. The benchmark output should show the same names and counters as before.